When the computer imitates a template schedule ("模仿排课"), some placements it tries are refused, and the user never learns which ones. The final message only says how many courses remain unscheduled. The user wants that message to also list the placements that failed, so they know exactly what to fix by hand before pre-scheduling.

Right now TemplateRun unchecks the four checkboxes and sets TemplateRunning. It then places lessons by copying the template. At the end it shows one Information prompt. That prompt either says the run finished or says how many courses (ShowClassRemaining) still need manual work. Each refusal during the run is lost, so the count gives the user nothing to act on. I plan to keep a TemplateRefusals list on the form and clear it at the start of each run, next to where TemplateRunning is set, so an earlier run can't leak into this one. The placement path that refuses while TemplateRunning is true should append a readable line to it. I still need to check where that refusal happens and which text it produces.

The ending message keeps its current two forms. When the list is non-empty, it adds the header "下列安排没有成功：" and the entries joined with CRLF. I pass the list through screenfulOf so a long list doesn't make the dialog taller than the screen. A test should run a template with one conflicting placement and check that the prompt text contains that line. It should also check that a clean run gives only the plain completion message.